The multi-check control lets every item be toggled. That is wrong for rows where some captions stand for values that can never happen, such as sums beyond twenty-seven on the filter page. A user can tick such a box, get a condition that matches nothing, and never learn why. Some items need to be marked unavailable. They should be drawn greyed out, they should not toggle on mouse clicks or on Space, Return or Enter, and hovering one should show a tool tip explaining why it is unavailable. Code that sets a check directly should still be able to set these items.

Right now MultiCheck treats every item the same. paintEvent draws each indicator with the widget's own style state and paints each caption in the palette's foreground colour. mousePressEvent flips whatever item m_layout.itemAt finds under the cursor. keyPressEvent flips m_focusIndex on Space, Return or Enter. Nothing in the widget can refuse a toggle for one item, and nothing tells the user why an item means nothing. That is the gap the filter page's sum row exposes.

I want a per-item disabled state that carries its reason. A hash from index to tool-tip string does both jobs: a key being present means disabled, and the value is the text to show. isItemEnabled is just a lookup in that hash, so it stays cheap to call inside the paint loop. I considered disabling child widgets or the whole control, but the items are painted, not separate widgets, and disabling the whole control would lose focus and keyboard handling for the rest of the row. So the check has to go into the three places that act on items. In paint, I clear State_Enabled on the indicator option and take the caption pen from the Disabled colour group. In mouse press and key press, I skip both the toggle and the checksChanged emission. I keep the setFocus call and update() on a click, so clicking a greyed item still gives the widget focus, just without moving m_focusIndex or flipping anything. setCheck stays untouched on purpose, because loading saved conditions must still be able to set any flag.

For the tool tip I override event() and handle QEvent::ToolTip by mapping the help event's position through m_layout.itemAt. Over a disabled item I show that item's text. Anywhere else I hide the tip and return true, so the widget never shows a stale or generic tip over an enabled item or an empty gap. An itemAt miss gives a negative index that the hash won't contain, so that case falls into the hide branch without a separate check.

The sum row's setup on the filter page presumably has to call setItemDisabled for the values above twenty-seven. I still need to check that in the page builder. The existing page test that clicks sum 29 has to move to a reachable sum like 27, and a new test should assert that the items past twenty-seven are disabled.

Tests should pin down a few things. A click and a Space press on a disabled item leave its check unchanged and emit no checksChanged. setCheck on that item still sets it. isItemEnabled reports the disabled index as false and its neighbours as true. Enabled items keep toggling exactly as before.